FileCipher::encrypt and FileCipher::decryptInto each start with the same preamble. It rejects bad key material with kBadKeyMaterial, then opens the source file and reports a "cannot open" failure if that fails. The two copies have to be kept in step by hand. Any future change to how key material is checked, or to how open failures are reported, risks landing in one path and not the other. I want a single place that defines this shared start-up behaviour. The failure results and the order of the checks must stay exactly as they are for both operations.

Today both encrypt and decryptInto first call ChunkCipher::acceptsKeyMaterial(key, iv) and return RunOutcome::failed(kBadKeyMaterial) if it refuses. They then construct a FileInputStream on srcPath and return cannot("open", srcPath, input.error()) when open() fails. After that they diverge. Encrypt asks for the total size and treats an empty result as a problem. Decrypt reads the size and skips past kHeaderEnd. Only the preamble is truly duplicated, so only the preamble should be factored out.

I'll add a file-local helper, openSource, next to explained and finish. It takes the already-constructed input stream plus srcPath, key and iv. It returns std::optional<RunOutcome>, holding the failure if there is one and nullopt if the caller may proceed. Callers write "if (auto refused = openSource(...)) return *refused;". I keep construction of FileInputStream in the callers because they go on using the stream, and a helper that returned the stream would have to move it or wrap it in an optional, which adds noise. The one ordering difference is that the stream object is now constructed before the key check instead of after it. That needs a look. It should be harmless as long as the FileInputStream constructor does no I/O, since open() still only runs after the key check passes. The optional header needs to be included, though it is probably already there given headerLine returns std::optional.

Tests should pin that bad key material still yields kBadKeyMaterial without touching the file. A missing source should still produce the same "open" failure message for both encrypt and decryptInto. The decrypt wrapper, which presumably calls decryptInto, should inherit both behaviours unchanged.